VeskStore's public interface hands out its database connection and its search state, but only tests and a benchmark use them. Any caller can reach these internals and bypass the store's own rules. The store's public surface should be limited to what real callers need. Tests and benchmarks must still be able to inspect and tamper with the database and search state as they do today.

Right now test code calls store->database() to get the SQLite wrapper. The tests use it to install triggers, set authorizers, drop tables, delete records and fetch rows, and to check that a store opened on a broken path has no database. Other tests call searchState() to look at the deep search cancellation token, the token table and the usage signals. A benchmark clears relatedCache through it. These accessors sit on VeskStore's public API, so application code could use them too. I want to take them off the store's interface and give internal access through a separate, clearly internal header.

My plan is a StoreInternals helper with static database(VeskStore&) and searchState(VeskStore&), included only by tests and benchmarks. It probably needs friend access to the store, which I still need to check. Every call site has to switch over. That means the saving, rich-text, fault-injection, search and usage tests, the item edit sheet test and the related-items benchmark. The null-database case must still return nullptr. searchState has to return a mutable reference so the benchmark can clear the cache. The existing tests are enough to pin this down: they should pass unchanged except for how they reach the internals.